When one half of a joint's bars is shown, a bar often appears only partly. Primitives are split by their position in each list, not by the bar they belong to, and family A's closed loop stops short of its lower leg. Each bar should always be drawn whole.

Today `Children()` shows the first floor(n/2) entries of each list (outlines, lines, arcs) with ShowFirst and the rest with ShowSecond. That only works if every bar contributes equal halves in order. A single closed loop gets split across both halves, and an arc added after the outlines, as family G does, lands in whichever half its index falls. Separately, `ClosedLoop` takes `lowLeg`, and family A passes yT − d5, so its vertical leg and lower bends depend on d5 rather than meeting the lower leg at yB.

I'll record a bar (outline index) for every line and arc in `LineBars` and `ArcBars`, filled from the shape. Arcs carry a bar that defaults to the next outline. Lines look it up through the outline ranges, falling back to bar 0. `IsBarShown` then decides visibility per bar: with two bars, probably bar 0 is the upper one and goes with ShowFirst while bar 1 goes with ShowSecond, and a single bar goes with ShowSecond. Tests should check that a closed loop appears entirely under ShowSecond, that two-bar families split cleanly, and that family A's legs reach yB + 3ds whatever d5 is.